Delayed answers from the native side can reach the wrong page. A network fetch or an in-page site fetch replies some time after the local page asked. If that page has reloaded in the meantime, or a load has started but not yet committed, the reply still goes into whatever the view shows at that moment. A reloaded page is a new document that never asked, so it should not receive the old one's answers. Replies should land only in the same document that made the request. A document that has since been replaced should quietly drop them.

Today every reply goes through alPaginaLocal or alPaginaLocalYa. These check only that the view shows the local page, using muestraPaginaLocal. Then they evaluate a script guarded with onlyInFile(rutaLocal(), …). Both checks read the web view's url(). According to the interface, url() moves as soon as a load starts. That means a half-started navigation changes what we think is on screen. A reload of the same file passes both checks because the path is identical. So a fetchRed response posted back through the main queue, or a fetchSitio callback, can land in a fresh document that never asked.

The root cause is that nothing tells one document from the next. The view interface has nothing besides an address. Comparing addresses cannot work, because a reload keeps the same address. So I'm giving WebView a documentUrl() and a documentNumber(). Both describe the document on show until the next one commits, and the number changes with each new document. Code that asks "what page is on show" should read documentUrl, not url. That applies to rutaLocal here, and to muestraPaginaLocal elsewhere. Checks about where the view is heading keep using url, such as fetchSitio's isLoading and restsOnHost test. I capture documentNumber when the request leaves and pass it into alPaginaLocalYa. There it is compared with the current number before evaluateScript runs. If they differ, the reply is dropped with a debug log. For immediate replies, alPaginaLocal passes the current number, so nothing changes for them. For delayed replies in fetchSitio, I add a responde overload that takes the captured number. In fetchRed, the number rides along in the HTTP callback and in each per-piece posted task. Each piece of a split reply is checked on its own. That means a reload in the middle of a multi-piece reply cuts off the rest rather than mixing them.

Other places need changes too. The GTK view needs a documentUrl_ and a documentNumber_ that it updates when a load commits. That wiring still needs a careful look at which signal marks a commit and how moves within the same document update documentUrl_. The fake view in tests must split "start a load" from "commit". navigate should bump the document number and set the shown URL. loadFile should go through navigate.

Tests should cover four cases. A fetch reply after a reload of the same local file must produce no script. A reply during a load that has started but not committed must still arrive at the current document. Immediate replies must still arrive. Every piece of a multi-piece network reply must be dropped once the document changes.